The scan progress dialog's title, cancel button, and "Scanning page N..." label are hard-coded in English. That ignores the host application's language, while other scanner UI probably already uses host-supplied text. The three strings should come from the host's translation text, with English as the fallback.

Right now TDsm::showProgress creates the QProgressDialog with a literal "Scanning" title. It leaves the cancel button at Qt's default text. Each call sets the label to "Scanning page %1..." via QString::arg with m_page. I want all three to go through HostText(m_host, key, fallback), keyed as frmScanProgress, btnScanCancel and lbScanProgressPage, so that localized hosts see their own wording. The title and button text only need setting once, inside the branch that creates the dialog. The label is refreshed each time the function runs.

For the page label I replace the literal "%1" instead of calling arg. A translated string may have no placeholder, or may have other %-sequences, and arg on such text can misbehave or warn. A plain replace just puts the page number wherever the translator put %1, and does nothing if there is none. A test should pin the fallbacks when the host has no translation, and check that the label shows m_page.